Boss fights still run through their own setup-and-tick routine in the Boss namespace, outside the scene stack that the waves, the game-over screen and the menus now use. A fight should be just another battle: opened by the level script as a battle scene, set up once at its start, keeping its counters from one step to the next, and when its field is clear, leaving the game at the story that follows. The tests should exercise fights that way and pin that behaviour for the wind, ice and king fights.

Today these tests drive a fight by hand. They build a fight value such as Boss::WindFight, call the Boss setup, and call Boss::Tick in a loop, checking that the boss stays on the field through a whole phase. Nothing here checks how a fight behaves when the game runs it. The other test files are moving away from the frame loop and the returnToMenu flag: a wave is a BattleScene pushed with Steps::InGame, and losing ends at the GameOver mode with a GameOverScene on top. Fights need to follow them. The fight types should live beside BattleScene, whose fight member holds a fight (a default std::monostate means a plain wave), not inside a separate Boss namespace.

I could keep calling a Boss setup and tick from tests next to the scene path, but that tests a route the game no longer takes. I'll keep the per-tick check in ExpectAFairStart, since it is about the fight's rules and not its lifecycle. It goes through a Steps::FightTick helper so it doesn't depend on the old Boss entry points. The fight names lose their Boss qualifier. The FireballsToKill numbers for Easy, 50, 100 and 250, should stay the same.

The new test puts a fight on the stack the way the level script would. For levels 1, 2 and 3 it starts a new game, pushes a BattleScene holding WindFight, IceFight or KingFight, and checks three things. After one tick the boss in enemy slot 1 has the expected type, 10, 11 or 13. The fight's fullHealth matches the boss's health. And the fight is set up only once: I take 7 off the boss's health, run five more ticks, and the health is still short by 7. If the setup ran again it would refill the boss, so this catches that. I reach the fight through the top scene with std::get, so a wrong scene or fight type fails loudly.

The end matters as much. I clear every enemy slot and step until the mode is no longer BossFight, with a limit of 10 steps so a fight that never ends can't hang the test. Then the mode must be Interlude and the stack must hold exactly three scenes: the menu, the game, and the story. The items in kCloudRow slots 1 and 2 must be gone. I'm probably right that the fight's ending tidies those, but it needs a look. KeepAlive runs before each of the first six ticks so the dragon can't lose the battle partway through.

Other files move with this. The wave-loop, tick-order and music tests switch to pushing battles and reading the mode instead of returnToMenu. The tick-order test passes a WindFight started at BattleScene::At::Start and a wave at At::Tick. The fight code itself still needs to expose fullHealth and a tick reachable from Steps.